When an output file is written in place, the debug line only says its old content is "kept aside until the run ends" and never says where. If a run is stopped, users cannot find or recover that content. The line should name the place where the old content is kept.

Right now Diagnostics::InPlace takes a bool keptAside. It prints "its old content is kept aside until the run ends" and gives no location. OutputFile already knows where it puts the old content. So I am replacing the bool with a const std::string& keptIn, which holds the path, or "" when nothing is kept. The message then reads "its old content is kept in <path> until the run ends". A path string is better than a bool plus a separate path, because an empty string already means "not kept" and the two cannot disagree. Both callers, ExtractStatements and RepairHeader, switch from keptAside() to keptPath().

Nothing changes when why is empty: the line stays silent. While I am in here, I will also report the case where a stopped run left a kept file behind. A KeptLeft outcome gets its own debug line, and the run ends with the file's message.

In the long-line test, InPlace with why empty gives no output. A 3000-character path gives one whole line naming "." + path as the kept place.